The line statistics in the main window's status bar always spell out "timeouts 0 · CRC 0 · exc 0" even on a healthy line. The status bar is narrow and its own messages come first, so the zeros waste room and hide the failures that matter. Only the failure kinds that have actually happened should be named. The full set of counts and round-trip times should still be reachable, by hovering and for screen readers. The label should also stop looking like an alarm: no bold red borrowed from the status bar.

Today `summary()` builds one fixed format string: Tx, good, timeouts, CRC and exc are always printed. Only "other" and "port" are appended when their count is above zero, and the median round trip is appended once there is a good answer. So the three common failure kinds take up space even at zero. I want all five failure kinds to follow the same rule. I'll put them in a small static table of count and untranslated label, marked with `QT_TR_NOOP`, and translate each label with `tr()` when it is used. I'll collect the parts in a `QStringList` and join them with " · ". Then a clean line reads "Tx 120 · good 120 · RT 12.1 ms".

Dropping the zeros means the summary no longer tells everything. So I'm adding `details()`. It loops over every `Count` through `name()` and formats "Name: n" pairs joined with commas, then appends the round-trip text from `roundTripText()`. The main window sets it as both the label's tool tip and its accessible description. One lambda fills text, tool tip and description. I call it once at construction and again on every `changed`, so the first state is not a special case.

In the main window, copying the whole palette and font from the window does not keep the label plain, because it takes the status bar's bold red again. I'll set only WindowText and the weight, starting from the label's own palette and font. The header comment needs updating to the new example. A test should check a zero-failure summary with no failure names, and a single CRC error shown as "CRC 1". It should also check that RT is missing until a good answer arrives, and that `details()` lists every count, including zeros.